The end-to-end tests and the recorder unit tests each carry their own copy of the code that splits a record file into CR LF lines and a line into TAB-ended fields. The copies can drift apart, and they already differ in how they treat a last line or field that is cut short. The data-safety end-to-end test also spells out a long lock-and-wait sequence inline, which other tests would have to copy again. The wanted outcome is one shared reading of lines and fields that all tests use, and a reusable helper on the run for "lock the recorder folder while the devices stream, and wait until the program has taken the records".

Today this header declares its own `fieldsOf` and `recordLines`, and their bodies sit in the end-to-end support source. The recorder unit test has near-identical loops that also report a missing CR LF or trailing TAB through ADD_FAILURE. I want one inline definition each in the shared record-reading header. They take a string_view and keep today's rule: only CR LF ends a line, and leftover text becomes the last line or field. This header then pulls those in with using-declarations, so existing callers of `Fields`, `fieldsOf` and `recordLines` keep compiling unchanged. The unit test keeps its stricter check as a separate test beforehand and then delegates to the shared split. That way the split itself stays lenient, and the extra strictness does not leak into the end-to-end reading.

The data-safety test builds a lambda for EFIS sent records, locks the folder, waits for a message, waits for 4 × 61 more records, waits for 25 more loop ticks, and checks that the program still runs. I move that into a ProgramRun member, `lockWhileStreaming`, taking the folder and a record count, plus a small `efisSent` accessor. It reports through fatal assertions, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. The folder is left locked so the caller can still query `immutable()` before releasing it. I forward-declare ReadOnlyFolder because its class comes later in the header, and I need `<cstddef>` for size_t.

Tests should confirm the shared split behaves as before. That means an empty input gives no lines, and a file without a final CR LF yields its tail as a last line. A lone CR or LF stays inside a line. The data-safety test should still pass with the same counts.